The order check on departureTests is written out a second time in this file: the same loop that already checks kWineDepartures, once per Departure, each in its place. Both tables should be held to one shared rule, so that a change to it reaches both.

Today this file defines its own constexpr DepartureTestsInOrder. It walks departureTests, fails if a row's departure differs from its index, and at the end requires that the count of rows equals Departure::Count. The wine_departures header already holds the same logic in DeparturesInOrder, but that version is tied to kWineDepartures. I am making the header's check a template over any array of rows that has a departure field, taking the array by reference so that N is deduced. Its own static_assert then passes kWineDepartures, and this file's static_assert calls it with departureTests in place of its local copy.

The header needs <cstddef> for size_t. departureTests is an array of an anonymous struct type, so the template has to deduce Row and cannot name it. I keep the assert message as it is. Behaviour stays the same: a missing row, an extra row or a row out of order still fails at compile time, so the asserts themselves are the test.